I want to make a short animated clip of a run without getting a folder full of PNG files. Today, pictures only come out through a frames directory. Every frame and page is written there as a PNG, and the animation is only an extra. Its frames are also timed by how fast they were drawn, not by the simulated time, so playback speed depends on the machine. The clip option should produce just the animation file, play it at the world's pace, and report progress and a closing summary that name the clip. A bad destination should fail before the run starts.

Right now PictureOutput is built around a directory. Open makes directory_ and checks that a picture and the animation can be written. Each frame goes through AddFrame, which stamps it with the wall-clock seconds since startedAt_. WritePending renders each pending frame, writes it as a PNG into the folder and writes pages too. Progress goes through PictureProgress, which redraws a bar at a terminal and otherwise prints "pictures: N of M written" every kProgressLineSeconds. The animation at gifPath_ rides on top of all that. Because frames carry wall-clock times, a clip made on a slow machine plays slowly.

I'll add a clip flag to PictureOutput instead of writing a separate writer. The animation path, with its frame holding, rendering through RenderFramePicture and FinishAnimation, already does what a clip needs. The only differences are that nothing is kept on disk, pages are ignored and the timing changes. Rendering into a temporary folder and deleting it afterwards would waste disk writes and leave litter if the run stops partway. So with clip_ set, AddPage drops the page, WritePending skips WritePng but still renders the picture, and AddFrame takes a simulatedSeconds argument and uses it as the frame's time. The gif path keeps the wall-clock stamp. I need to confirm that the rendered picture still reaches the animation code after the WritePng check, because that check is now skipped in clip mode.

Open needs its own path for a clip, since there is no directory. I make the gif's parent folder. parent_path may be empty for a bare file name, so I skip creating it then. I report either the create_directories error or a failed probe of the file as "cannot write the animation <path>: …". The probe is abandoned afterwards, which probably leaves no empty file behind. The font still has to load, because frames are still drawn with text, and its failure message stays the same as before. All of this happens in Open, so a bad destination fails before any simulation runs.

The messages change with the mode. The announcement becomes "clip: making N frames into <path>". Plain-line progress becomes "clip: N of M frames made", and it comes every kClipProgressLineSeconds (one second) instead of three. A program watching the output probably wants to show a clip's progress as it goes. The bar at a terminal stays as it is. The caller's closing summary reads "clip: <path>, N frames" in clip mode, and the "pictures: … in <dir>" line only appears when not in clip mode.

Other files have to follow. The header gains the constructor flag, defaulted to false so existing callers are unchanged, plus IsClip and the new AddFrame signature. The DrawOneFrame call site passes session.simulatedSeconds. RunScript turns on clip mode when there is no frames directory but a clip path is set, and it sets a clip canvas size and follows the ball. Frame scheduling in the step loop is also being reworked around a phase counter and a chase camera, and frame timing in a clip depends on that, so I'll check that the two agree.

Tests should check the following. A clip run leaves no PNG files and produces the animation. Frame delays follow simulated seconds, not drawing time. Pages never show up in a clip. The progress and summary lines have the exact wording above. Open fails with the "cannot write the animation" message when the folder can't be made or the file can't be opened. A bare file name with no folder works. The ordinary frames-directory mode keeps its PNGs, its "pictures:" lines and its three-second interval.